A package's preview of a large drawing is currently made from a rendering at one pixel per point, which can be thousands of pixels across. The image writer then fits it down to the preview size. The preview should instead be rendered at the size it is written at, and it should look just like the fitted full rendering. Save As an image, Convert to Painting and the copied picture must keep their full one-pixel-per-point size.

Today RenderDrawing takes an area in view points and a pixel size. It translates the painter by the area's top left and paints at zoom 1, so the area can only be cropped, never scaled into the bitmap. For a preview limited to a side such as 1,024, that means rendering the whole drawing at full size and shrinking it later. I'd rather let the caller pass a scale, pixels per point in each direction, and apply it to the painter before the translation. The translation stays in view points, so the top left still lines up. It can default to 1×1, with the scale call skipped in that case, so every existing caller keeps its output unchanged. A separate downscale after rendering would keep the big bitmap around, which is the cost I want to avoid.

The caller computes the fitted size with LimitImageSizeForSave and falls back to the area's own size when the area already fits. It asks for the area to fill that bitmap, then trims margins as before. Tests should pin the full sizes for image saving and clipping, and a preview of 1024×443 for a 3000×1300 drawing. They should also check that the preview's JPEGs stay close to those made by fitting the whole rendering.